The main window has no way to open the incoming data interface screen, although the command for it exists. Users need to reach it from the main window like the other period screens, and opening it twice should bring the existing window forward rather than create a duplicate.

Today frmMain::openScreen handles commands such as SalarysTaskIn, which runs frmimporttask as a modal dialog, but it has no case for Command::DataInterfaceIn, so selecting that command does nothing. I want the data interface screen to act as an MDI child, not a modal dialog, so the user can keep it open beside other screens. I follow the existing pattern: raiseChild on mdi_->findChild<frmDataInterfaceIn*>() (null when mdi_ is absent), and otherwise addChild of a new frmDataInterfaceIn(s_, p_, mainProgress()) at {760, 480}. This also means including the header.

This screen needs no chosen task, so it can open before login. The startup test that checks which child windows exist after reaching TaskChosen mode therefore needs to allow frmDataInterfaceIn as well as frmAbout. The test should check that every open child is one of those two. It should also check that only the login screen appears as a dialog, and that the session stays logged out.